Today `--transcript` accepts any path it can open. That includes the game's own save, name and permadeath files, so the transcript can overwrite or corrupt them. It also accepts things like FIFOs or directories, where it may block or fail. Every refusal gets the same vague German "lässt sich nicht öffnen" message, which echoes the path raw, control bytes included. The game should refuse these cases before it starts, say in German why, exit with status 2, and leave the folder untouched.

Right now `main` calls `startTranscript(line.transcript)`, which returns a bool. On false it prints one fixed message with the path pasted in as typed, and returns 2. A bool cannot say why the open failed. The start code also has no idea which files the game itself writes. So I'll pass it the game's own file names, `SaveFileName`, `NameFileName` and `PermadeathFileName`, and have it return an `AppendFile::Opened`. From that, `main` can tell a kept file (`KeptFile`) from something that is neither a regular file nor a terminal (`NotAFile`) from a plain open failure, and print a separate German sentence for each. I'm not just comparing strings in `main`, because the file can be reached by other spellings: "./name.txt", "sub/../permadeath.txt", a full path, or a link to a save that doesn't exist yet. Matching must therefore happen where the file is opened, and that code probably needs a look to make sure it resolves these cases without creating anything. The path goes through `visibleText` so control bytes can't mess up the terminal. The unknown-option message in the command-line parser gets the same treatment.

The exit status stays at 2 and the check still runs before `runEntryPoint`. The test should run the real binary with no terminal. It should cover each own file under several spellings, including files not yet present, and a FIFO that must never be waited on. For each it checks the German message, status 2 and an unchanged folder, and it checks that a terminal is still accepted.